The function body writer emits guest stores to the GPU FIFO one by one and has no gather buffers, although the code generator now computes a write-gather burst plan per function. It also gives call sites no way to know whether the stack frame base is proven, so save/restore thunks can't be inlined safely. The body should declare each burst's byte buffer, flush a complete burst in one write, and pass the stack-frame proof to call emission.

Right now WriteDeclarations writes the locals and then carries only a placeholder comment where range pointers, GQR guards and burst buffers would go. For each call, WriteBlock fills the InstructionSite with the call ordinal and the known link register, then hands the instruction to InstructionWriter::EmitInstruction. The generator now stores a GpuFifoBurstPlan in context.FifoPlan, and the context says that pointer is never null, so I can walk its Runs without a check. For each run I declare a uint8_t buffer named BufferName and sized TotalBytes, and mark wrote so a blank line follows. During emission I set context.CurrentFifoSlot from FifoPlan->Slot(label, index) so the store writer can tell it is writing into a burst slot rather than the FIFO. I reset it to nullptr right after, so it can't leak into the next instruction. When Completion(label, index) returns a run, I emit GX_HLE_FIFO_WriteBurst with that run's buffer and byte count. That call has to come after the final store is written.

For the calls, CallWriter now uses site.ProvenStackFrameBase to decide whether a save/restore thunk can be emitted inline. I compute it with SaveRestoreThunkWriter::HasLocallyProvenStackFrameBase only when StackFacts is present, and leave it false otherwise. Tests should cover an empty plan, which must add no declarations. They should also check that a completed run emits one WriteBurst after its last store, and that the flag is false when no stack facts exist.